Importing a CSV file goes wrong in two cases. If a file is in the system's code page but its only non-ASCII character sits past the rows sampled, it is taken for UTF-8 and that character comes out garbled. A file whose header uses the item table's own column names, such as "SoldDate" or "toycon", is not recognised either. Both kinds of file should import cleanly with the right text and fields.

Today sampleOf tries UTF-8 first and falls back to the locale's legacy code page only when the reader fails with a UTF-8 error while reading the header and up to Sample::kRows rows. The code comment assumes a non-UTF-8 file fails "at once or somewhere in its first rows", and that does not hold. An "ä" after row 20 never gets seen. The file is taken as UTF-8, and the import reads it that way too, because importRows passes an empty encoding whenever there is no mapping. My plan is to check the whole file for UTF-8 first, decoding it in blocks with a QStringDecoder until it hits an error or the end, and only then pick the encoding and read the sample once. A character cut off at the very end is not a decoder error at that point, so the file stays UTF-8, and the reader reports the failure, which mentions UTF-8. That is better than quietly switching code pages. The chosen encoding also has to reach importRows, so it takes an encoding parameter, and ImportFromCsv passes sample.encoding to it.

Separately, fieldNamed compares only the window header and the other names. It should also compare the field's name. Tests should pin down the late code-page character, the truncated UTF-8 failure, the item-table names, and an own-column legacy file importing "Bär" without the match window.